Scripts and layout files cannot open the bonus store screen: asking the window manager for a window of type "BonusStore" fails, because nothing maps that name to the store window. The store should be creatable by that name, just like the other shell windows, so that menus can open it.

At startup, GameMainCallback registers each shell window type with the window manager by a string name and a Create factory: TCustomTextEdit as "TextEdit", SParticleShowcase as "ParticleShowcase", TGame as "GameWindow", and so on. The store window class, TStore, is never registered, so any request for "BonusStore" has no factory to call. The fix is to include the store's header and add one more RegisterWindowType call that maps "BonusStore" to TStore::Create, placed with the others and before the first script runs. That way a script that opens the store right away finds it registered.

I keep the existing pattern rather than having a menu build the store directly, because creation by name is how scripts and layouts reach windows. I still need to confirm that TStore::Create has the same factory signature as the other Create functions, and that the name matches exactly the string used wherever the store is opened. A test should check that creating a "BonusStore" window through the window manager returns a TStore instance.